The Nikon RAW reader ignores a "CO" record that sets heights or a held Hz direction when spaces sit around the comma after "CO", as in "CO , ti input IH=...". This happens because it expects "CO," with no spaces. Such records should still apply their instrument and target heights, just as the unspaced form does.

Right now `leggi_nikon` upper-cases the whole CO line and checks `starts_with("CO,TI INPUT")` or `starts_with("CO,TI HOLD")`. The record type is already known to be "CO" at that point. Matching the literal prefix again means any whitespace before or after the comma makes the line silently miss both branches, so its IH/TH or Hz hold is lost. Rather than adding more prefix variants, I'll take the text after the first comma, trim it with `rifila`, upper-case it, and match "TI INPUT" / "TI HOLD" on that. If there is no comma, the text is empty and matches nothing. `valore_di` then searches this trimmed text for TH, IH and HZ. That should behave as before, but it probably deserves a check.

The test should extend the existing feet case with "CO , ti input IH=5.000 TH: 6.000". It should still show the station height as 1.524 and the target height as 1.8288. That pins down that spaces around the comma don't matter, while the mixed = and : separators and the feet conversion keep working.